When keys are typed quickly on the calculator window, some presses skip the window's key handling and go straight to whatever control had the focus when they were sent, so they are lost or land in the wrong field out of order. After a message box closes, keys also stop reaching the window where no window manager gives it the focus back. Every key must be handled in the order it was typed.

Right now eventFilter intercepts a key press only when its receiver is the "first" target, meaning the focused control, or the window itself when no control in it has the focus. Routing is deferred through Input, so a key that moves the focus may not have been routed yet when the next press arrives. That next press can go to a widget other than the one QApplication::focusWidget() reports at that moment. Then watched != first, the filter lets it through, and the control handles it directly, ahead of the keys still queued. The focus check is really a guess at who the receiver is, and that guess fails exactly when the focus is changing.

So I take every key press whose watched widget's window() is this, and skip only re-entrant deliveries (delivering_) and non-widgets. The receiver no longer matters. Each key is routed in turn against the focus the earlier keys left, and since the filter returns true, an ignored key no longer comes back through it on its way up. Popups and the message box are their own windows, so their keys are untouched. Separately, WindowView::ShowMessage needs to reactivate the window after exec() if it is visible but not active, so keys arrive at all. A test should type a key that moves the focus, then another at once, and check that both are routed in order. It should also check that keys work right after a message box.